When I press Alt to work the menus with the keyboard, commands like Copy turn disabled, even though the list or memo text I was just in is still what they should act on. Menu keyboard navigation should keep those commands enabled as they were.

Today ContentFocused and ListFocused compare focusWidget() directly against memoContent and treeEntryWord. Pressing Alt moves the focus to the menu bar, so both checks turn false and the enabling rules disable Copy and its kin at the moment the user opens a menu to use them. The cause is that the menu bar counts as the focused control, when it is only a way to reach the commands.

I'll remember the last focused widget of this window that is not a QMenuBar. A QPointer handles the widget being destroyed. It gets updated from QApplication::focusChanged, filtered to this window. A new ActiveControl returns that remembered widget when the menu bar has focus and focusWidget() otherwise, and both predicates go through it. The header also needs QPointer. A test should focus the list, set focus on the menu bar, assert the menu bar really has it, call UpdateActions, and expect actCopy to be enabled.